The pack checker is too lenient in three places. Picture analogies, picture classification and picture series now draw from tables homed by grade, yet their reuse across packs two or more grades apart is still only reported, never failed. Inference items are not checked to show that exactly the keyed sentence must follow from the stated facts. And nothing catches picture items a child can answer by matching pictures instead of reasoning. I want all three to fail the check, so that broken or guessable items cannot be approved and children moving up a grade do not meet the same picture questions again.

Today `reuseHeld` exempts five sections: `picture_analogies`, `picture_classification`, `picture_series`, `logical_selection` and `word_letter_matrix`. `checkAcrossPacks` has its own loop. For each section it builds a key from the section and `underlyingQuestion`, remembers every pack and its grades that asked it, and reports `far-reuse` when the grade gap is 2 or more. Probably `add` turns that finding into a note rather than a problem for exempt sections. The picture makers now answer to the rule, so I am shrinking the open set to `logical_selection` and `word_letter_matrix`. Their far reuse then fails whenever `held` is true for them.

I am not going to keep that hand-written loop. The shared header now declares `checkFarReuse`, which takes a `FarReuse` rule made of a section filter, a question key and a `fails` predicate over section and grades. `checkAcrossPacks` becomes a call to it: every section, `underlyingQuestion` as the key, and `reuseHeld(section)` deciding failure regardless of grades. That keeps one implementation of the grade-gap walk, and other checks can use it with their own question keys. I still need to confirm that its messages keep the "N grades away" wording the tests look for.

For inference I am adding `checkInferenceLogic`, driven by a `logic` object in the item's rule. It has `atoms`, a map from each atom to its positive and negative sentences, `premises` as pairs of formula and sentence, and `choices` as one formula per choice. A formula is a literal, possibly negated with a leading `!`, or an implication `a>b`. The stem must read as the premise sentences joined by spaces, followed by " Which sentence MUST be true?". Each literal premise and every choice must match the sentence its atom gives. I then try every assignment of the atoms, keep the worlds where all premises hold, and require that exactly one choice holds in all of them and that it is the keyed answer. Edge cases: an unknown atom throws inside the evaluator, and I catch it and return its message. If no world survives, the facts contradict each other. Zero or several must-true choices are reported with their count. A choice that is an implication, or an empty one, is rejected as not matching its model.

`copiedPicture` applies only to the three picture sections and skips items with no `layout.cells`, because odd-one-out items show no pictures above their choices. In series and analogies, a wrong choice fails if it repeats a cell picture by name, or by bytes through `pack.picture`, since two names can be drawn alike. The right answer is exempt, because a series legitimately returns to an earlier picture (A, B, A, B, then A). In classification the reverse holds: the answer fails if it is one of the top pictures again. This runs for every item in `checkWords` under the rule `copied-picture`, separate from the `words` reason, so an item can collect both.

I also need `<optional>` and `<stdexcept>` here. The header gains `WordReport` and `FarReuse`, and other files still need a look so that existing inference packs carry the `logic` model. Otherwise they will all fail with "the facts are not modelled".

Tests should pin down four things. Picture analogies reused between cogat-l5-6 and cogat-l8 fail with "2 grades away". `copied-picture` fires for a series wrong choice equal to a cell, for an analogy choice whose bytes match a cell, and for a classification answer that repeats a top picture. It stays quiet for a series answer that repeats the row and for a clean classification item. Finally, inference items should show an entailed key passing and an open or wrong key failing.